The waits that watch the call (flushing, delays, the farewell delay, the termination check), screen clearing, waiting for a caller byte and the ANSI probe are declared in the core door header and the console output header. Their behaviour belongs with the key wait, the status line and the ends of the call. They should be declared and defined there, so each header says what it really owns.

Right now `Flush`, `Delay`, `FarewellDelay` and `CheckTermination` are declared in the header that holds the `Door` struct. `ClearScreen`, `WaitCallerChar`, `WaitForKeyOrCallerByte` and `ProbeAnsi` sit in the console output header. None of them is plain output or plain data. `Flush` may enter `WatchHeldOutput`. `Delay` can end the call on a hang-up. `CheckTermination` goes through `EndProgram`. `ClearScreen` redraws the status line. I'm moving all their declarations into this header, next to `WaitKey` and the hot keys, in two labelled sections. The comments stay as they are, and `ClearScreen` gets one. The definitions go into the file that already has `EndCall` and `DoorExit`. That file then needs the program-end and signals headers. I'm not keeping them in the struct header, because that header should describe the state rather than the call's supervision.

Every caller that reached these functions through the door or console output headers has to include this header now, and that still needs a look across the project. Behaviour must not change, and a test should pin that down. `Delay` flushes and then ends the call on a lost carrier or a signal. `FarewellDelay` does not run `WatchHeldOutput` when output is held. `ClearScreen` sends ESC[2J ESC[H to an ANSI caller and a form feed otherwise.